Every GUI test class that drives the console against the simulated camera repeats the same fixture code. Each one creates a fresh rig per test and waits for it to open shown, checks the rig's failures during cleanup, and turns off quit-on-last-window-closed. Some tests also tear the rig down partway through and build a new one. These copies are drifting apart and clutter each test. I want one shared fixture that every rig-based test class uses, so the behaviour is defined in a single place.

Today TestSettings, like TestPresets, TestMotion, TestPicture, TestFunctions, TestTransfer and TestDump, derives from QObject. Each holds its own std::unique_ptr<Rig> with Rig aliased to dxtest::ConsoleRig, and each defines its own initTestCase, init and cleanup slots. The differences are small. Some classes need a rig built with different options (pacedSim, a dump-sized sim), and some do extra arrangement after the rig opens. TestSettings needs neither. In saveChangesSendsTheWholeSet it swaps the rig in the middle of the test for a 32-address one: it finishes the old rig, asserts that finishing produced no failures, makes the new rig and opens it shown. I plan a dxtest::RigTest base in a support header that owns rig and the three slots. It offers two overridable hooks, one for building the rig and one for arranging after it opens, plus a helper that replaces the rig. Then TestSettings just inherits and calls replaceRig(std::make_unique<Rig>(32)).

Per-class configuration could be done other ways, such as constructor parameters, but the two cases here (custom construction, post-open setup) map cleanly onto virtual hooks. Qt slot discovery has to keep working through the inheritance, so the base has to be a QObject with the lifecycle slots declared as private slots. I should check that QtTest still runs them for subclasses. The replacement helper has to keep the old check that finishing the outgoing rig reports nothing, and it has to open the new rig shown. A test should show that multiDrop rows still see the full expected command set, which proves the swapped rig is live.